The main window's design view logic lives directly on the main form, mixed in with the strip, project and dialog handling. That makes the form hard to read and change. The design view (editors, tool windows, docking, design commands) should be its own piece. The window test that reaches the page editors has to keep working once it is.

Right now TMainForm itself runs the design command. It creates the property, layer and paint tool windows, docks them through its own dock-site methods, makes and loads the two page editors, and exposes LeftEditor() and RightEditor(). Its teardown also calls FreeToolWindows and SetCrossCursor. I want all of this in a separate controller. It gets the frame, the project session, the strip controller and the design session, and the form holds it like it holds m_strip. Docking goes into its own dock helper. The view index and the TView enum move onto TMainWindowFrame, so the controller can check and switch views without needing the form.

The form then forwards ActionDesign, ActionPaint, ActionProp and ActionLayer to the controller. FormDestroy resets the controller before the design session, so the docked tool windows are freed before the view. The controller still needs a way to import the remaining pages, so the form hands it a callback for ImportRemainingPages. In the test, the form no longer owns the editors, so DesignViewWithAFilledStrip has to reach them through form->DesignView() and include the controller's header. The test should still pin down that both editors have drawn the current spread after a plain click and a Ctrl-click on the strip.